A plugin that starts streaming a response and then fails partway, such as a CSV export that breaks off, needs a way to say the response is broken. The client must not receive what looks like a complete but truncated body. Aborting an under-way stream should deliver what was already sent and then cut the stream off without its proper end. A later "end" call must send nothing more. If nothing has gone out yet, the client should instead get a plain 500. This behaviour needs to be pinned down by a test.

A request hands its output to a host transport through StartStream, SendChunk, EndStream and SendComplete. A successful response opened with HttpSendSuccessfulResponse streams its data in chunks. A response whose header was built with HttpOpenResponseHeaderTag and HttpSendResponseHeader is probably still held back and sent whole through SendComplete. HttpAbortDataResponse has to tell these two cases apart. In the first, bytes are already on the wire, so a status can no longer be changed. Finishing the stream with EndStream would make the truncated body look whole to the client. The right move is to stop the stream through a transport-level abort that leaves it unterminated. In the second, nothing has been sent, so a clean 500 through SendComplete is both possible and more honest than a broken stream.

There are edge cases to cover. Data written before the abort, here "a,b\r\n", must still reach the transport unchanged. After an abort the request counts as finished, so a later HttpEndDataResponse must not reach EndStream. Code paths that always call the end function would otherwise undo the abort. The abort itself should return 0 in both cases. The prepared case must not call the transport's abort at all.

I am writing a test with a recording transport that keeps the body, the completed status, and whether end or abort was called. It runs one streamed request and one prepared request. For the streamed request it checks that the body is kept, the stream was aborted, and no end was sent, even after a later HttpEndDataResponse. For the prepared request it checks for a 500 and no abort. The real transports also need a look, so that each has an abort that really leaves the stream unfinished.